The LMS log-in dialogs, meaning the main log-in, the course picker and the D2L log-in, have no check that every text they show reads in Portuguese once the language is switched. An untranslated label or button can go unnoticed. A Portuguese user should see no English left in these dialogs. LMS product names and course data are exempt and may stay as they are.

The file already tests that a language switch retranslates every dialog. It does this by comparing a collected set of texts against the English ones after removing the Portuguese translator. That shows the texts change back and forth. It does not show that each visible text, read whole, ends up Portuguese. The shared helper WindowTexts::stillEnglishAfterSwitch does exactly that check, and the chart window and roll call tests use it too. So I reuse it here rather than extend the existing hand-written texts() comparison.

I open the three dialogs from the fixture: login with dialog(1), an LMSSelectCourse with one course "A"/"Alpha", and an LmsLoginD2L on connection(0). I show them all and pass them to the helper together. The tricky part is the "alike" predicate, because some texts are legitimately identical in both languages. Product names (Moodle, Sakai, Blackboard, Canvas, D2L, Desire2Learn) and the course name Alpha count as alike wherever they appear inside a text. The bare string "LMS" counts as alike only when it is the whole text. That way a phrase merely containing "LMS" still has to be translated. The test should fail with the list of offending texts joined by newlines, so a missing translation is named directly. This needs the windowtexts support header and QRegularExpression.